The selected command in the game state is a bare integer. Code that stores it casts from the command enum, and code that reads it compares against loose numbers such as "8 means sell food". The tactic names are also written out separately in more than one place, including the save format's allowed values for a house's favourite tactic. I want the selected command held as the command type itself, with the tactic names defined once. Save files must keep storing the command as the same number, so old saves still load.

The save-format visitor walks every field of the state generically. It is a template over State, which is const when saving and mutable when loading. For the selected command it calls v.integer directly on s.selectedCommand, with bounds 0 to 10. That only works while the field is an std::int32_t. Once GameState holds a CommandKind, integer() can no longer bind to it. This file also keeps its own kTactics list of the five tactic names, a copy of the table the battle code had.

For the command, I copy the value into a local int32, pass that to v.integer with the same label and the same 0..10 bounds, and then write it back. The write-back must happen only when State is not const, so I guard it with if constexpr on std::is_const_v. That needs <type_traits>. I prefer this to adding an enum overload to every visitor. The file format stays the number it always was, and the bounds check still runs on the number. One edge case: a loaded value inside 0..10 that names no enumerator still casts into CommandKind. The order code probably handles it by falling through with nothing to carry out.

For tactics, I drop kTactics and pass kTacticNames, which probably now comes from the shared terms header along with kTacticCount. I need to check that its element type matches what v.text expects, and that it holds only the five names, with no empty slot-0 entry. Tests should confirm that a state with selectedCommand set to Attack round-trips through save and load, and that favourite tactics still validate against the five names.